An empty folder field currently means "the working folder". An import from an empty field reads whatever handheld files sit there, or, finding none, empties every table. An export with an empty field writes ten files into the working folder. Both commands should refuse an empty folder before they empty, read or write anything, and show nothing to the user. Separately, when the messages come from a translated message table, the reason line under an import error should be in the same language as the text above it.

Today `importFromFolder` and `exportToFolder` take the folder string as given. An empty string resolves against the current directory, so an empty field silently becomes the working folder. That is how a stray set of handheld files gets imported, or how a folder with no such files leads to all ten tables being cleared. I want both entry points to check for an empty folder first and throw a distinct exception, which the caller can tell apart from other failures. The check has to come before the clearing step and before any file is opened. The alternative, letting the empty path fail later as "no such file", is not enough: by then the tables may already be empty. The test should change into a folder holding valid handheld data, so the old behaviour would visibly import it. It then checks that the store keeps its four transactions. It also empties that folder and checks that the export leaves it empty, and that the UI recorded no events at all. It must restore the original current path afterwards.

The second fault is that the OS-level reason appended to an import error is English even when the heading comes from the message table. The existing message-table test should expect the localized reason, "нет такого файла", after the first error line. The mapping of reasons to message-table entries probably still needs a look where the error text is assembled.